Planning a whole-data-set read currently builds a full Plan and then derives a Layout from it by copying. That doubles memory and work. For failing data sets whose regions claim more than memory holds, the per-point vectors can get huge. Planners should produce the layout directly, and its large per-point arrays should stay cheap.

Right now each family planner builds a Plan, and layoutOf copies the common fields into a Layout and calls the family's layout hook. For multi-region that hook is regionsLayout; elsewhere, recordsByRow and recordsOfTraces turn the plan's rows or traces into Layout::records. planRead then goes back from the Layout to a Plan. So the plan exists twice. The per-point vectors (records, columns, pointXY) are plain std::vectors sized by whatever the regions claim. I want the planners, starting with RegionPlanner, to write straight into a Layout. Then the layout hook, layoutOf, and the conversion helpers can go, and copyCommon only has to work from Layout to Plan. I also want records, columns and pointXY stored as PageVector, so a large claim does not need one contiguous allocation.

The fuzz harness's samePlan check only compared the planner's plan with the one rebuilt from the layout, so it goes once there is only one path. readDataSet should take a Layout from planStaged instead. RegionPlan::values now indexes into pointXY, not coordinateValues. A test should pin down that a failure partway through leaves records, columns and coordinates only for the points actually placed, with the right failureStep. It should also check that planRead from the layout still gives the same reads as before.